Two window tests for the fee-entry document need 学费 laid out with three decimals. Today they get that by scripting the whole 文档属性 dialog and its column dialog. This ties tests about amount entry, paste, replace and saving to the behaviour of an unrelated properties sheet and to installing that sheet first. A change to the dialog could break them for reasons that have nothing to do with what they check. I want these tests to set the three-decimal layout on the document directly. They should keep checking the same amount behaviour, and their setup should be short and independent of the dialog.

Right now the test fixture has a static helper, GiveThreeDecimals, that calls KvInstallPublicSheet and installs a KvFeeDialogScript. It then runs KV_CMD_DOC_PROPERTIES. Inside the script, the first dialog is the CKvPublicSheet, where it selects the item's row on Page2 and triggers KV_CMD_MODIFY. The nested column dialog that opens next gets IDC_MORE set to 3 and is confirmed. The helper then asserts that m_formEntry.formulas at that cell has nMore equal to 3. A second helper, ItemCell, finds the formula index by scanning ItemCodeOf for a code such as "01".

The trouble is that two tests only want the outcome, a column carrying three decimals, and they pay for it with a full UI round trip. DueAndPaidSheetsSaveTheirVouchers and TypedDateAndNumberAreStoredPaddedAndABadDateRefuses are about how typed, pasted and replaced amounts are held and stored. The properties dialog is not under test in either one. If its page layout, its command routing or the order its dialogs open in ever changes, these tests would fail without saying anything about amounts.

My plan is to set the state the dialog would have produced. I write nMore = 3 on the 学费 formula and call Grid(doc)->InitLayout() so the grid rebuilds its column formats from it. Without the relayout the grid would probably still format with the old decimal count, and the paste and replace checks would not be exercised. I could keep ItemCell and index by code. But m_colMap already maps shown columns to formula indices, and the tests already treat shown column 1 as 学费: the expected row text lists 学费 first. So doc->m_colMap.at(1) gives the 学费 formula, and PlaceCaret can take the literal column 1 instead of m_colMap.indexOf(fees). For the held amount later in the first test, I take the 02 item through m_colMap.at(2) for both the cell value and FormatNumber. That drops the last use of ItemCell, so both helpers can go.

The edge case I have to keep in mind is that this relies on the column order of the test form: 01 at shown column 1 and 02 at shown column 2. If the fixture's form ever reorders items, these indices would silently point at the wrong fee. A code lookup would have been more robust there. I accept that trade, because the rest of the test already hard-codes the same layout through KvShownCells. Keeping m_rows[…][fees] indexed by the formula index stays consistent, since fees is now the mapped formula index. I also simplify the Save assertion by dropping the streamed recorder text. The comments get shortened to say 学费 is laid out as 文档属性 would set it.

Nothing outside these tests should need to change for this. I should still check that InitLayout is reachable from the test and fully re-reads nMore. I should also check that no other test in the file still calls GiveThreeDecimals or ItemCell. If any does, it needs the same treatment.

The tests should still pin down the same behaviour. With three decimals on 学费, a 替换 to an amount finer than the fen is refused with the "不能放入其中1格" message. A paste of ".555" after "300" leaves "300". Replacing 300 with 250 shows "010201001 250  250" and updates the head total. In the second part, an amount of 12.345 stored by a data file must format back to itself and survive a save of another cell unchanged. The date-and-number test keeps its check that 学费 is stored padded to two decimals.